When the mouse moves over the main window in absolute mode, the pointer on the target does not land under the local pointer. The classic mapping is only an approximation of where the picture sits, so clicks drift away from what the user aimed at. A mouse setting, MapToVideo, should map the pointer onto the picture so that each local pixel reaches the target pixels it stands for. It should be on by default. With `MapToVideo=0` under `[MouseSetting]`, users get the old mapping back. Until any video is shown, the whole area above the status bar stands for the whole target screen.

The main-window input test sends messages through `Deliver` with `g_absoluteMode` and `g_switchOs` set per case. It expects the absolute reports of the classic mapping. The end-to-end program test shows that mapping: x is computed against `client.right` and y against `client.bottom - 10`, each scaled to 32768. That is close to the picture but probably not exact at the edges. Once the new setting defaults to on, these existing expectations would break. So the table-driven test must pin `g_mapToVideo = 0` before its loop, and the program test gets a settings file with `MapToVideo=0`. That keeps the classic behaviour covered instead of dropping it.

For the new behaviour, I want the test to state what "the pointer under the local one" means, not repeat a formula. Take a 1920 x 1080 target that reads a coordinate v as v × size / 65536, truncated. Local pixel p in a shown extent of n pixels covers target pixels from p × size / n up to the ceiling of (p+1) × size / n, minus one. The last bound must never fall below the first, even when the shown area is larger than the target. The reported pixel must fall inside that span on both axes. I track the worst overshoot across all points and expect it to be zero, which gives one readable failure instead of thousands.

With no video rectangle yet, the shown area is the client width by the client height minus `StatusBarHeight()` and minus `SM_CYBORDER`. Those are the same terms the capture test uses for the window's height around the video. I walk a grid that starts 20 pixels outside the client area and ends 20 pixels past it, so it crosses the status bar too. Each move must still produce exactly one `abs 00 X Y 0` line. Points outside the area are expected to clamp to its nearest edge pixel. I also assert that the width and height are over 100, so a tiny window cannot pass trivially. Separately, the corners (0,0) and (width-1, height-1) must map exactly to 0 0 and 65535 65535, so the full range is reachable.

Other pieces change alongside this. The settings need MapToVideo and KeepAspect defaulting to 1 and written only when 0. The unit-level mouse tests need a video-rectangle callback to check pillarbox, letterbox and holding the pointer on the picture. The capture tests gain a helper for the video window's area. This file also needs `<algorithm>` for `std::min`, `std::max` and the initializer-list max.